Parts of the parameter-database code and its tests do not match the project's formatting style. Several lines run past the column limit, some continuation lines are misaligned by a column, and there is a stray double blank line. The formatter reports differences, so routine edits keep producing unrelated whitespace churn, and a format check would flag these files. The goal is for these sources, including the ParameterDatabase test file, to match what the formatter produces, while the SQL text, the test expectations and all runtime behaviour stay exactly the same.

In the ParameterDatabase tests, a few statements are wider than the configured limit. One is the `special` query in `insertsAppendAndStoreValuesExactly`. Others are the four `EXPECT_EQ(sql(...)[0], ...)` checks in `eachInsertPutsItsArgumentsInTheirNamedColumns`, which read back Checks, services, textService and textChecks. The other files in this area have the same problem: long `CREATE TABLE` literals, long parameter lists on `InsertIntoSdkSetting` and `getServiceHmis`, an off-by-one alignment in a `std::map` initializer, a misaligned `kDeleteStatements` row, and an extra blank line before `column`. None of this is a logic fault. It is drift from the formatter's output.

I will run the formatter over the affected files and take its output as it is, not rewrap by hand. Hand wrapping could easily land on a different layout, and the next formatter pass would then change it again. For the same reason I will keep slightly awkward results, such as the subscript `[0]` ending up on its own continuation line after a long `sql(...)` call. That is what the tool emits, and any hand choice would just get reformatted.

The main edge case is string literals. In the test file the SQL strings are not split. Only the call and argument breaks move, so every query text stays byte-for-byte the same. In the other files the formatter breaks some SQL literals, like the `CREATE TABLE` strings, the `INSERT INTO SdkSetting` statement and a textService insert in the query tests, into adjacent pieces. Adjacent literals concatenate at compile time, so the resulting SQL is identical provided each break keeps its surrounding spaces and commas. I need to check that no piece loses a space at a boundary, for example between `shouldIUpgrade` and `TEXT`, or before `txtService)`. Expected vectors and maps, such as the SdkSetting row values, must stay untouched.

No new tests are needed. The point is that the existing ParameterDatabase and ParameterQueries suites keep passing with the same expectations. That shows the reformatting changed no statement text, column order or value. After that, running the formatter in check mode over these files should report nothing left to change.